The test code that drives the date-code burn-in duplicates its setup: building the type 1 or type 2 graph, bringing up the GUI, setting the overlay text on every frame at a fixed position, and counting frames with ffprobe. These copies can drift apart and let tests check different setups. One shared definition is wanted so every test burns in and counts frames the same way.

Today `Build` first picks which overlay to use. It swaps `RgbOnlyOverlay` and `media::Tdv_Superposer` on `cdm.CdmSuperposer`, built over `cdm.CdmSceneDetect`. It then does the burn-in setup inline. It calls `BuildDatecodeGraphType2` or `BuildDatecodeGraphType1` depending on `type` and returns false if that fails. Then it calls `EnsureGui` and sets the text with `SetIncrustOn`, turns off auto-incrust, and positions the text at 100, 900, 0. `ProbedFrames` shells out to ffprobe and parses the packet count with `atoi`. Both are generic burn-in helpers that other tests probably need too, so I am moving them to a shared place.

Only the overlay swap is specific to this file, so it stays here. `Build` then hands off to the shared burn-in helper with `cdm`, `type`, `in`, `out` and `text`. The helper must keep the same order: build the graph, then set up the GUI and overlay. It must also configure whatever `cdm.CdmSuperposer` holds when it is called, never make its own overlay, or the swap stops mattering. It must still return false when the graph fails to build. I also need to check that this file can still reach the shared helper and the shared `ProbedFrames`, probably through a common test header. The existing tests that use `Build`, `ChainTypes` and frame counts should pass unchanged. That shows the decoded and drawn subtypes are the same as before.